The headless import reports only the DDR's own import issues. Problems with the accompanying TopCallStats.log server log go unmentioned, even though the window alerts on them. Headless runs should list those server-log issues as well, after the DDR's, so nothing the window would flag is silently lost.

Right now importIssueLines returns an empty list when importXMLIssueLog is empty. Otherwise it splits that log on carriage returns. So a headless import sees only the DDR's issues. The server log's issues live on the query controller's top-call-stats provider as importIssues. In the window they get their own "TopCallStats.log Issues Found!" alert. Headless has no alerts, so the simplest faithful output is to append them after the DDR's lines in the same list that printIssueLines prints. I'd rather do that than invent a separate headless channel.

The edge cases are an empty XML issue log alongside server-log issues, which must no longer short-circuit to nothing, and a state with no myQueryController, which must be guarded. The header for the provider has to be included. A test should import a folder whose log is bad and check that the headless lines end with the log's issue text, for example the not-a-regular-file refusal.